The `slotOf` lookup in the test `World` fixture scans the whole poll table every time it is called. It should answer in constant time, because tests that call it for many stations slow down as the table grows. It must still return the first slot holding a station, or -1 when there is none.

At the moment `slotOf(st)` walks `table->entry(s)` from slot 0 up to `table->count()` and returns the first slot whose station equals `st`, or -1. The table is filled once in the `World` constructor and is probably not changed after that. So I can compute the first slot per station once, right after `setCount`, and keep it in an array. I fill the array with -1 and then walk the slots from `count() - 1` down to 0, writing each slot into its station's entry. Walking downward means the lowest slot is written last and wins, which keeps the "first slot" meaning the frame writer relies on.

The array holds 102 entries, for stations 0 through 101. `slotOf` returns -1 for anything outside that range. I still need to confirm that every station stored in the table fits in 0..101, because the fill step indexes the array directly with no bounds check. A test should cover three cases: a station that appears in several slots returns the lowest one, a station with no slot returns -1, and out-of-range inputs return -1.